The Python bindings for maps accept arguments such as `radius`, `steps`, `k`, `thermal`, `rivers`, `regions`, `shade`, `heightmap`, `water_level` and `path` through pybind11's automatic conversion. A wrong type gives a generic pybind11 "incompatible function arguments" error that does not say which argument was wrong. An integer too large for 64 bits fails the same vague way. Every bad argument should fail clearly instead. A wrong type should raise TypeError and an out-of-range value should raise ValueError, and both should name the keyword involved. Integers should be reported exactly as Python writes them, however large.

Today the lambdas for `smooth`, `erode`, `info`, `save`, module-level `load` and the `PictureArray` helper take C++ types directly: `int64_t` for radius, steps, thermal and rivers, `double` for k, `bool` for the flags, `std::optional<double>` for water level and `std::filesystem::path` for paths. Range checking happens afterwards through `CheckedSetting(StageRow(id), value)` and `CheckedWaterLevel`. These give a decent ValueError once a value reaches them. The problem is everything that never gets that far. pybind11's overload resolution rejects a string for `radius`, a float for `steps`, or `2**70` for `rivers` before my code runs. The user then sees the generic mismatch message with the whole signature and nothing naming the keyword.

The fix I want is to take every such parameter as `py::object` and convert it myself, using a shared set of argument helpers in a `python/TypedArguments.h` header. These are `IntegerArgument`, `NumberArgument`, `NumberOrNoneArgument`, `FlagArgument` and `PathArgument`, plus a `KeywordRefusal` exception that carries the keyword, the expected description and the offending text. I could add more pybind11 overloads or custom type casters instead, but those still report through the binder's own error path. Per-argument conversion at the top of each lambda is simpler and puts the keyword in the message. It also runs before the `Interruptible` wrapper, so bad input is refused before any work starts.

For stage rows, one helper `StageArgument(Id, value)` looks at `StageRow(id).type`. If the row is a `SettingType::Number`, it converts with `NumberArgument`; otherwise it treats the row as an integer and uses `IntegerArgument`. Either way the result goes through `CheckedSetting`, so range checks stay in one place. The integer path has an edge case: a huge Python int may not fit in a C++ integer, and the refusal would otherwise show a clipped or converted value. So I catch `KeywordRefusal` there and rethrow it with `py::str(py::int_(value))` as the shown value, which prints the integer the way Python writes it. `RiverThreshold` becomes a thin wrapper over this, and `Flag(id, value)` gets its keyword from the stage row, so `regions` and `shade` errors use the same names as the recipe settings.

The `erode` loop stays table-driven. It now pairs each id with its raw `py::object` and calls `StageArgument` on each, so `k`, a Number row, accepts floats while `steps` and `thermal` stay integers. `water_level` is not a stage row, so it gets `NumberOrNoneArgument("water_level", …)` followed by `CheckedWaterLevel` only when a value is present; None keeps meaning "use the map's own level". `heightmap` and `path` use literal keywords, since they are not stage rows either.

Elsewhere, the `py::arg` names and defaults on these methods probably still hold, but defaults given as C++ values need a look to confirm they still convert to `py::object` sensibly. `KeywordRefusal` has to be registered as an exception that maps to TypeError or ValueError as appropriate, probably inside the new header's module or its setup. Whether a bool should count as an integer, and whether flags accept only real bools, are decisions for the helper file.

Tests should pin down several cases. Passing a string to `smooth(radius=…)` raises TypeError naming `radius`. `erode(k=…)` accepts a float while `erode(steps=1.5)` raises TypeError. `rivers=2**70` raises an error whose message contains the full decimal integer. Out-of-range integers raise ValueError naming the keyword. `water_level=None` still works and a string there fails. `save` and `load` refuse a non-path `path` with a TypeError that names `path`.